The maze records fuzzer keeps its own private way to save a room to a stream file and read the bytes back. Other fuzzers and tests that need the same round trip would end up copying it. The save step should be one shared helper beside loadFromStream, so every harness saves the same way.

Today saveRoom sits in an anonymous namespace in the maze fuzzer. It opens a SaveLoadSystem, calls BeginSave with the path and header 4056, saves the room, finishes, and then reads the file back in 4096-byte chunks into a string. If the file cannot be opened, the string comes back empty. The shared helper header already has loadFromStream and the record-stream builders, so the matching save belongs there. I'll write it as an inline saveToStream that takes any SaveLoadEntity, not only a CRoomBase. The header defaults to 4056, so current callers need no change, but a caller can pass a different one.

The behaviour stays the same as before: the same save sequence, the same chunked read, and an empty string on open failure. I'll just move the FILE* into the if-initialiser. The maze fuzzer's seed and its first and second saves then call saveToStream instead, and saveRoom goes away. Because the behaviour is unchanged, the fuzzer's existing round-trip check, where first.back() must equal second.back(), is enough to show nothing moved.